Textured triangles are only drawn from 32-bit direct-colour sources, and then only in the copy, alpha, add and subtract modes. Palette sources (32- or 16-bit), 16-bit sources with or without alpha, and the multiply, inverted-source and multiply-alpha modes draw nothing. Every source kind and every blend mode should draw, with the same per-pixel results as the blits. Separately, some triangles whose top vertex lies above row 0 get one row drawn twice. In blending modes that visibly corrupts the output, so that also needs fixing.

Today `TexturedFamily` returns a table only for a non-palette `MemImgType32` source. That table comes from `MakeTexturedTriangleTable` with an explicit list of four operations, and every other row of the zero-initialised `TriangleVariantTable` is left empty. So two things are missing: tables for palette 32, direct 16, direct-with-alpha 16 and palette 16 sources, and rows for the remaining operations in every table. The 16-bit family also has no `MakeTriangleBlendState` specialisation, so a `BlendState16` has to be built from the setup's param, product rows, lerp row and brightness products, the same way the 32-bit one is.

I want every table to be generated from the full `kTriangleOpCount` range instead of a hand-written operation list, so that no operation can silently fall out of a table. I'll do this with an index sequence over the operations, and each row already expands over the modifiers. Instantiating every modifier for every source would produce kernels that can never run. A palette image or a 2-byte 16-bit texel has no alpha, and a 4-byte 16-bit texel always has it, because the family is chosen from `alphaFlag`. So a compile-time predicate over the source type puts a null entry in those slots. The dispatcher probably already treats a null entry as "draw nothing"; I still need to check that.

The texel classification needs one real difference from the blits. For multiply, inverted source and multiply-alpha under both the alpha and transparent modifiers, alpha 0 is not a skip: it is a weight like any other, and only 255 counts as plain. The other operations keep using `ClassifySource` unchanged. I'll put this in a small wrapper selected at compile time rather than change `ClassifySource` itself, because the blits share that function.

The solid 16-bit kernel should move onto the shared 16-bit pixel operations so that solid and textured triangles agree. The separate triangle-only 16-bit op header then drops out. Inverted source has to take the complement of a colour that already carries the brightness, so the up-front XOR in the constructor goes. Add and subtract keep the pre-scaled colour through the param row. `TexturedFamily` also needs guarding: palette or alpha flags other than 0 and 1 are never created and leave the texel size unknown, so I reject them, and I reject a palette source whose palette pointer is null.

The doubled row comes from `WalkTriangleRows`. When the left side moves to its next edge, it resets `y` to `left.nextStartRow`, the middle vertex's row. Normally that equals the row the loop has already reached. But when the top vertex is above row 0, truncation toward zero starts its edge one row low. If the middle vertex is not above row 0, the reset then steps `y` back by one and that row gets drawn again. In every other case the two rows agree, so the simplest correct fix is to let `y` carry on and drop the reset. In copy mode a double draw is invisible. Under add or subtract it applies the operation twice.

For tests, I'll turn the one-texel helper into something shared that takes the image type and palette, so each source kind and operation can be checked for exact pixel values, including alpha 0 against 255 with the transparent flag in the three alpha-keeping modes. I'll add seeded random triangles with vertices a few pixels outside the destination, above its top as well, so that the row-walk case is exercised. Edge-value bytes and non-white brightness should be weighted in. A 1×1 draw must also leave the neighbouring pixel untouched.